Callers cannot reliably tell one kind of failure apart from the rest. For example, the plugin runner must recognise a failed keeper to return its error unwrapped. Errors need a kind mark that outlasts added context and that identical message text cannot fake.

Today an Error carries only its chain of messages and an OS code. A caller that must handle one failure apart from the rest, such as run_plugin_process with a failed keeper, has to ask a helper like platform::is_keeper_failure. With nothing else on the error to go by, that helper probably judges the message, so any error with the same words would match. I don't want a central enum of kinds in the common error type either, because that would make the common layer know about every layer above it. Instead, each layer defines its own kind as an inline constexpr ErrorKind holding a name. Error keeps a pointer to it, and is() compares addresses. That way, two kinds with the same name stay distinct, and an unmarked error, whose pointer is null, is of no kind.

with_kind should be rvalue-qualified and nodiscard, like the OS-code setter. I still need to check that context, on both Error and Result, copies the kind along with the chain. The test should pin down four things: the kind survives Error::context and Result::context, a different kind with the same name does not match, and an unmarked error with the same text does not match. The keeper code then marks its failures with kKeeperFailed, and the plugin runner switches to is().